Hardware failure data can be analysed for trends, but there is no way to run Crow-AMSAA reliability growth tracking on it from the main window. Users want a "Crow-AMSAA Tracking..." entry under Executions. It should be enabled only when hardware data is loaded, either TBF data with entries or interval data.

Today the main frame connects each menu command to a one-line handler that forwards the app context to a free function in the commands layer. For example, onTrendAnalysis calls ShowTrendAnalysis(context()). Crow-AMSAA tracking needs to follow the same shape. I add an onCrowAmsaaTracking(int) handler that calls RunCrowAmsaaTracking(context()), include its commands header, and declare the handler in the frame's header. This keeps the frame free of analysis logic. The alternative of computing the model inline in CMainFrame would break the pattern every other handler follows.

Other changes go with this. The command table needs a new id, kCrowAmsaaTracking = 32840, and an "Executions" entry whose enable predicate is hardwareData. That predicate requires the Hardware error history plus either TBF data with entries or interval data, so the command stays disabled for software or system data and for empty TBF sets. The menu-coverage test must list 32840 so that every menu item still appears in the table exactly once.